Writing a map of values into a sub-object such as a font can leave it half-changed. If one key in the map does not convert, for example a style value the set does not know or a flag given no value, the keys before it have already been written. The font then has the new size but the old style, and the caller is told the write failed. A value written into a sub-object should land completely or not at all. Several flags of one set given in the same map must all hold together.

Today `TPropertyLayer::write` resolves the path and hands the node and value straight to `writeNode`. That function writes as it goes. A plain property is converted and written on the spot, and so is an enumeration or set. A single flag reads the current set, ORs its bit in or masks it out, and writes the set back. A picture is applied straight away. For an object node it probably walks the map and recurses key by key. So a map like Size 30 followed by a Style that will not convert writes the size first, then fails on the style. The caller gets false, but the font has already changed.

I'll split the work into two phases. The first is `prepareNode`. It converts and checks every leaf and collects (node, value) pairs into a `Ready` list, writing nothing. The second is `writeReady`, which runs only once the whole tree has been prepared. Conversion failures, meaning a bad enum name, a flag value that is not a bool, a wrong picture type, or a scalar that will not convert, are then all caught before any property is touched. I could snapshot the object and restore it on failure instead, but that means copying arbitrary sub-objects and pictures. Collecting first is simpler, and it fits the recursion `writeNode` already has. One detail matters. A prepared flag should carry only its bool, not a set worked out at prepare time. Otherwise two flags of the same set in one map would each compute their set from the old value, and the second would undo the first. `writeReady` has to read the set when it writes each flag. If a write still fails at that stage, `write` reports `badValue(value)`.

With `write` as the single static entry point, `setValue`, `setValues` and the `valueChanged` signal no longer belong in the layer. Whoever writes through it, probably the design document the editor now goes through, decides what to announce. Callers of the old methods elsewhere need a look and must move over. Their tests in this file go too, and so does the `QSignalSpy` include.

The new test sets the font size to 12. It writes a map with Size 30 and a Style string that will not convert, and checks that the size is still 12. It does the same with a `Style.fsBold` key holding an empty QVariant. Then it writes fsBold and fsItalic together in one map and checks that the style equals both flags combined.